The bash completion generator code for quenlar-ctl does not match the project's formatting style. A trailing comment has two spaces before it, one line runs past the column limit, and one output stream chain is split awkwardly. The code should be tidied to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is purely a formatting cleanup. In `CompletionWords`, the comment after `pathTest` uses two spaces where the formatter wants one. In `completionWords`, the statement that adds `$previous == <name>` clauses joined by " || " to `words.pathTest` is too long for one line. It should break after the `+=` with the right-hand side on a continuation line. At the end of `ctlBashCompletion`, `out` sits alone on its own line and its `<<` chain begins on the next line. The formatter prefers `out << "    esac\n"` on one line, with the remaining `<<` lines kept aligned under it.

Nothing semantic moves. The string pieces, the test for a single "PATH" positional, and the text emitted for the `esac` / `return 0` / `complete -F _quenlar_ctl quenlar-ctl` tail all stay exactly the same. So the generated script should be byte-identical to before. Any existing test that compares the completion output should still pass unchanged, and no new test is needed beyond running the formatter check.